The interpreter's superinstruction fusion covers only a small set of adjacent op pairs. Hot sequences that are very common in compiled code still run as two separate dispatches. These include register copies feeding a call or a loop back-edge, constant or add-immediate setup just before a call, an add-immediate just before a return, and a global store just before a single-value return. Each extra dispatch costs time in tight loops and call-heavy code. I want those common pairs fused so they run as one dispatch, with behaviour that is otherwise identical, including stack-exhaustion traps on calls.

The fused-pair table is an X-macro list. Each entry names a fused op and the two component ops it is built from. The last current entry is GtU64ImmBrIf. The dispatch loop runs a fused op by expanding the RUN_ macros of its two components back to back, with the second reading operands after the first has advanced pc. So any component used in a pair needs a RUN_ macro. Br, BrIf, BrTable and GlobalSet already have them. Copy2, BrIfLoop, Call, Return and Return1 probably do not, and pairing them needs them.

I am adding eight pairs: AddImmCopy, CopyBrIfLoop, CopyCall, Copy2Call, ConstCall, AddImmCall, AddImmReturn and GlobalSetReturn1. Each new RUN_ macro has to match the standalone handler exactly. Copy2 does two slot moves and advances by 5. BrIfLoop takes BACK_EDGE to q[2] when the u32 condition is nonzero, else advances by 3. Call checks frame against frames_end and traps with StackExhausted. It then pushes a CallFrame holding the return pc q+3, fp and inst, selects functions[q[1]], bumps fp by q[2] and jumps to enter_defined. Return jumps to do_return. Return1 moves fp[q[1]] into fp[0] first. Because these macros end in goto, they only work as the second component, which is how every new pair uses them. The first components (Copy, AddImm, Const32, Copy2, GlobalSet) fall through by setting pc.

BrIfLoop uses BACK_EDGE rather than a plain pc assignment. That keeps whatever loop-edge bookkeeping BACK_EDGE does when the branch sits inside a fused op. Every new RUN_ macro also needs a matching #undef after the loop, next to the existing ones, so the names do not leak.

Other parts still need a check. The peephole pass that detects adjacent pairs and rewrites them has to produce the right operand layout, and any stack-height or pc-offset accounting for fused ops must hold for Call and Return as second halves. Tests should cover a recursive call chain that hits StackExhausted through a fused call. They should also check that a fused call returns to the instruction after the pair, and check return values through AddImmReturn and GlobalSetReturn1. Finally, a loop driven by CopyBrIfLoop should iterate the right number of times.